When a list dialog opens (loan payment check, loan payment settings, payment check), a screen reader user hears only the item count, such as "リスト件数は5件です。". They are not told which row the cursor starts on until they press a key. The dialog should say the count and then the current row. A list with no name of its own should also take the window's title as its name.

Today the dialog announces the count on show, but CKoVListCtrl says nothing when it gets the keyboard. The user is left on a row they have not heard. The fix belongs in the list control, not in each dialog. focusInEvent should call SayCurrent(0) when the list is reached by a window opening on it, by Tab, or by a window closing over it. It should stay quiet when a popup menu hands focus back. An ActiveWindowFocusReason alone is ambiguous: the window may simply be reactivated. So I keep a flag that is set in showEvent and when focus leaves for another window, and cleared whenever the list takes the keyboard. ReturnToRow already calls setFocus and then SayCurrent itself, so during that call focus-in must not speak, or the row would be said twice. Afterwards the flag is cleared so the closing window does not repeat it. showEvent also fills an empty accessibleName from window()->windowTitle().

The tests for these dialogs expect the count first and then d.List()->ItemSpeech(d.List()->FirstSelected()). Building the expected row from the list's own speech keeps each test from hard-coding the row text. I also check that an unnamed list gets the window title as its name (支払確認).